On the client login dialog, several captions do not fit where they are placed. The private-key password caption is too narrow for its text. On the ID-card panel, the card-reader picture sits beside the checklist lines and crowds them. The contactless-exchange note is pushed right with a run of leading spaces and can run past the panel's right edge. Opening the certificate list can also widen the drop-down beyond the box, so long entries stop wrapping. All text should be fully readable, line up cleanly, and stay inside the dialog, whatever the font.

In BuildControls the password caption for the certificate panel is 200 pixels wide, and the password edit starts at 226 and is 150 wide. The caption "Пароль доступа к личному ключу:" does not fit in 200 pixels at wider font sizes. I want to widen the caption to 224 and move the edit to 250, cutting its width to 126. Its right edge stays at 376, so nothing to its right has to move. On the ID-card panel, the card-reader image is a 56-pixel picture at (336, 36). That puts it level with the checklist lines, which are up to 380 pixels wide, so the two overlap. I plan to ask CardReaderPicture for a 48-pixel version and place it at (350, 4), in the top-right corner beside the radio button. That clears the lines below it, so they can widen to 320 and 376 and move up a couple of pixels to tighten the panel. CardReaderPicture must then accept a size, and I still need to check its other callers and how it scales the artwork.

The contactless note is the worst case. Its indent under the line above is faked by putting 25 blanks at the start of the string, with a fixed width of 380 on one line. How wide those blanks are, and how wide the rest of the italic text is, depends on the font. On some systems the text therefore runs off the panel and is simply cut off. I would rather keep the visual indent but make it real. I will strip the blanks from the string and measure the width of 25 spaces in the italic font with QFontMetrics::horizontalAdvance. That width becomes the label's left offset, and the label's width is whatever remains up to the dialog's right margin, computed from ClientWidth. I will also turn on word wrap with top-left alignment in a 32-pixel-high box, so that a font too wide for one line spills onto a second line instead of being clipped. The italic font has to be set before measuring, because the indent should match the font the line is drawn in.

A simpler fix would be a fixed pixel indent, or just making the label wider. Neither survives a font change, and a wider label would still run into the panel edge. Measuring keeps the indent that was clearly intended, the width of 25 blanks, and the wrap handles what remains. The 32-pixel height allows two lines at this font size. If a much larger font needs three lines, that would still clip, which I accept for now.

The certificate combo box has the same problem. Its closed box already wraps long entries, but the popup may size itself to the longest item and grow wider than the box. I will override CertificateComboBox::showPopup so that, after the base class opens the popup, it resizes the popup's window to the combo's width and keeps its height. I will only resize when the view's window is not the dialog itself, so that I never resize the dialog when the view is not a separate popup.

The test for long wrapping entries should also open the popup and check that view()->window()->width() equals the combo's width, then close it. That pins down that a long entry keeps its two lines in the list as well as in the closed box.